Attaching a file that is not a regular file goes wrong today. If the user picks a named pipe, or a link to one, the attach command tries to read it and waits for a writer that never comes, holding the database the whole time. Picking a directory gets only the generic "cannot read the file" message. The attach command should refuse anything that is not a regular file at once, without opening it, with a message that says the path is not a regular file. No attachment should be recorded.

At the moment the attach path probably just opens whatever path it is given and reads it. A directory fails to open or read, so the user gets the generic kCannotRead message ("não foi possível ler o arquivo escolhido"), which is the same one given for a missing file. A FIFO is worse. Opening it for reading blocks until some writer appears, and since the command runs while holding the database, the whole app stalls. The fix is to check the file type before any open. If the path does not resolve to a regular file, the command fails with an IO error reading "erro de arquivo: o caminho não é um arquivo comum". The backup code seems to use that same wording for links and pipes, so I'll match it.

The type check has to follow symlinks, because a link to a pipe behaves like the pipe and must be refused the same way. A missing file should keep its current kCannotRead error, since that case is about existence, not type. The empty-file, oversized and NUL-in-name cases should keep their own messages. I'd rather not rely on opening with a non-blocking flag and then checking the type afterwards. The test is meant to show the command refuses without opening at all, and checking first is the simplest way to guarantee it never waits. Between the check and the read the file could still change, but the read itself should still reject anything that is not regular.

In the tests, the directory case in SizeLimits moves to the new message. A new test creates a FIFO named like a PDF with mkfifo, plus a symlink to it. Both must give the new error, the two calls together must finish within two seconds, and list_attachments must stay empty afterwards.